When Tab lands on the drawing panel 画板 in the main window, nothing on screen shows that it has focus. Yet the panel opens its menu from the keyboard, so a keyboard user cannot tell where focus is. The panel should mark its focus the way the radio buttons do, with a dotted rectangle, and only on screen. The drawn picture must stay unchanged.

Today paintEvent only copies the exposed part of the surface's picture, scaled by the device pixel ratio, and draws nothing else. The header still describes the panel as a widget without focus, yet Tab reaches it. My plan is to have the style draw PE_FrameFocusRect with a QStyleOptionFocusRect set up from the widget, inset 2 pixels from the edge, whenever hasFocus() is true. That matches the radio buttons and the current theme better than drawing my own dotted pen would. The picture image must never be touched, because the surface picture is what gets described and compared. There is one catch: paint only repaints what is exposed. So focusInEvent and focusOutEvent each need to call update() for the whole widget and then pass on to QWidget, or parts of the edge would be left stale.

The header needs the two overrides and a corrected class comment. A test should grab the window before and after focusing the panel and check three things. Pixels change only inside the panel's geometry, apart from 百度's own focus rectangle going away. The changed area spans nearly the panel's full width and height. The surface picture still equals the panel's unfocused screen image.